The OSD line cannot be seen wherever it lies over the playing video. The video is drawn in its own native OpenGL window, which covers any widget beneath it, so only the part of the OSD text that falls on the black bands shows. The OSD, and later the controller, should appear over the picture as well as over the bands. It should hide itself as before, and pointer input should still reach the widgets.

Today VideoSurface is a QOpenGLWindow. Its paintGL either clears to black, when drawing is paused or there is no frame yet, or blits the renderer's texture over the whole surface and returns. Because it is a native window, sibling widgets in the root view cannot show through it. Raising them does not help, since the native child is composited above. Moving rendering into a shader pass is not an option either: the header says copying is chosen because Mesa's software renderer is far slower with shaders. So the widgets' pictures have to be drawn by the surface itself. I give it a small Overlay struct (a QImage and a QRect in device-independent surface coordinates) and a setOverlays that replaces the list and repaints. After the blit, and also after the black clear so the overlays show before any frame arrives, a QPainter on the window draws each image blended. Only those rectangles cost extra. Input still passes through the surface to the real widgets underneath.

Elsewhere, VideoView forwards setOverlays. RootLayerView keeps QPointers to the overlay widgets and watches them for paint, show, hide, move and resize, and the video view for move and resize. It coalesces these into one grab per event-loop turn. A flag makes the repaint caused by grabbing not count as a change. setOverlays skips the repaint when both the old and new lists are empty. The test shows a long OSD line that spans a band and the red quadrant, expects white pixels in both areas and none below the line, and then expects the line to disappear with red showing again.